The test suite has grown heavy. Several rules tests pin down the same behaviour more than once, or spell out long hand-written tables of hit-box edge cases that are hard to read and easy to get subtly wrong. Some drawing tests also depend on the image sheets committed to the repository rather than on sheets built in code. I want a leaner suite. Each behaviour should be checked once and plainly, the hit-box edges should be covered the same way for every box, and the tests should not depend on committed art, so that changing assets cannot break them.

Right now the rules tests include a fixture helper, `put`, which fills a projectile pool from an initializer list. One test uses it to check that removing a shot moves the last record into its place and that `moveProjectiles` moves each shot only once. Other tests check every random draw `addRandomEnemy` makes for a new butterfly, follow a butterfly through a full sixty-frame path cycle, and count a fire cooldown down from 2 before checking the single shot it produces. The hit-box test is a hand-written list of about twenty-seven `{kind, dx, dy, hits}` rows spread over three boxes.

These tests are probably the heaviest in the file, and much of what they check probably comes up again elsewhere. The replay tests record whole games and verify them down to the score, so movement, the random draws and removal order all feed into what they confirm. Before I delete anything I still need to check that each behaviour I drop really is covered by a replay or by another rules test. For the butterfly checks, what I keep is the full-pool case: no butterfly is taken and no number is drawn. For firing, I keep the thousand-shot pool limit, where an overflow shot is dropped without a speed draw. The swap-on-removal test and the path-cycle test go completely.

Once the swap test is gone, `put` has only one caller left, the edge test for shots. That caller sets a single projectile, so assigning `gEnemyProjectileList2[0]` directly and setting the count to 1 is clearer than keeping a template helper for one use. I also trim the comments above the surviving tests so they promise no more than the tests check. The bird test comment no longer mentions the half-velocity-plus-10 rule. The game-frame comment no longer states the `15000 / shots + 5` spawn interval. The fire test comment now describes firing at cooldown 0 and the pool limit.

For hit boxes, I would rather describe each box once, as left, right, top and bottom: {-449, 79, -449, 79}, {141, 1049, 711, 1069} and {-129, 1049, 301, 1069}. From those I generate five points on each axis: one before the edge, the edge itself, the middle, the other edge, and one past it. That gives twenty-five points per box, covering every corner, every one-past case and the centre. The expected result comes from the inclusive test x >= left && x <= right && y >= top && y <= bottom, so a table can no longer disagree with itself. The shot-on-butterfly case still places the shot at `4000 - x, 3000 - y`, so its box is measured from the shot to the butterfly, as before. Each point still calls `SetUp()` first, and the failure message still names the box, dx and dy. The middle uses integer division, but every midpoint falls well inside its box, so rounding makes no difference.

The same cleanup applies to the other files. The drawing test that compared against the committed Background and Projectiles PNGs goes. So does the `committed()` loader in the sheet header, together with its `SDL_image`, map and string includes, and both header comments lose "committed". I should check whether `testing_support::committedAssetPath` and `useSoftwareRendererWithMedia` still have any callers. In the debug-text, replay and title-menu tests, I drop assertions that repeat what neighbouring checks already establish. The key-configuration test gains a `defaults` bindings value, and the cases for a close request, even one arriving behind the ninth key, confirm that nothing is saved.

What the remaining tests must pin down are the behaviours with no other test. A shot stays on the field at its edges and leaves one step past them. Each hit box includes its edges and excludes the next point out. A full butterfly pool leaves the random sequence untouched. The thousand-shot limit drops an overflow shot without a speed draw, and the surviving butterflies still draw their new cooldowns in order.